Opening a damaged or malformed .xls workbook can take the whole till down. FreeXL, which reads the old Excel format, can read and write past its buffers on a corrupt file, so one bad price list or catalogue import crashes the application or corrupts its memory. A file that sends the library into an endless loop hangs the till instead. A bad workbook should never harm the running application. It should be refused as unreadable, like any other file that cannot be opened. Good files must still load exactly as they do now. Platforms that cannot do this should keep working as today.

Today readXls opens the file with freexl, walks the named sheet and puts each value into the Sheet with putCell, all inside the till's own process. That works for good files. But FreeXL does not guard itself against a damaged .xls. A crafted or truncated file can make it step outside its buffers, and when that happens it is our process that crashes or silently corrupts state. An input that makes it spin for ever hangs the till with no way out. No check I add around the calls can repair memory the library has already damaged, so the library itself has to run somewhere it can fail without taking us down.

On Unix I keep the existing body intact but rename it readXlsHere. The new readXls forks a child. The child runs readXlsHere into a local Sheet, serialises the ReadError as an int together with the cells into a QDataStream, writes the bytes down a pipe in a loop that copes with partial writes, and calls _exit so no parent atexit handlers or Qt teardown run in the child. The parent drains the pipe with poll, so a silent child is abandoned after 30 seconds. It then SIGKILLs and reaps the child with waitpid. Killing a child that has already exited is harmless, and it guarantees a hung child is gone. Anything other than a clean zero exit, or a stream that fails to deserialise, comes back as ReadError::CannotOpen. Otherwise the sheet is moved into place and the child's own error is returned, so the existing error codes still reach callers unchanged.

I prefer this to threads or a QProcess helper binary. A thread shares memory, so it gives no protection at all. A separate executable needs packaging and a way to find it at run time. Fork gives a throwaway copy of the process for free. If pipe or fork fails, falling back to the in-process readXlsHere keeps today's behaviour rather than refusing every .xls. Off Unix, readXls simply calls readXlsHere.

A few edge cases need care. Sheet has to be serialisable with QDataStream. It holds QVariant cells, but the operators for the Sheet type itself probably need checking or adding. The 30-second window restarts whenever data arrives, so a slow child that keeps writing is not cut off. The write loop exits with status 2 on a write error, which the parent treats as unreadable. Forking from a threaded Qt application is acceptable only because the child does nothing beyond FreeXL, QDataStream and raw writes before _exit.

Tests should load a valid .xls and check the cells and ReadError::None come through identically. They should check that a missing sheet still reports its specific error across the pipe. They should also feed a truncated or garbage .xls and assert CannotOpen while the test process survives.